ParseDouble and ParseLong each open with the same few lines: skip leading whitespace, then read one optional sign and note whether it is a minus. The copies could drift apart, so that the two parsers end up accepting different leading text. I want one shared piece of logic for this prefix. Neither parser should change what it accepts or what it returns.

Today the anonymous namespace has skipSpace, which advances past isspace characters. Each parser calls it and then runs its own block that checks for '+' or '-', sets negative when the sign is '-', and steps past the sign. The two blocks match character for character. This step belongs in one helper that returns where the digits start and reports the sign through an out parameter. A bool out parameter keeps the call sites plain. Returning a small struct would also work, but it would make both parsers unpack fields and would not gain anything. The helper consumes only one sign, so nothing changes at either call site. ParseDouble still rejects a second sign and returns the original text, because from_chars accepts neither a '+' nor a doubled sign. ParseLong still requires a digit after the optional sign. skipSpace has no other callers in this file, so I fold it into the new helper. I also place the helper after tooSmall, inside the namespace.

Both parsers still pass the original text back when they fail, so the helper must not touch text itself. It only returns a new pointer. Existing tests should keep pinning down the edge cases. Leading spaces before a sign should be accepted. A lone sign should fail. "+-1" and "--1" should fail in ParseDouble and return the original pointer. LONG_MIN should still parse through the magnitude path with negative set. A case with whitespace and then '+' would be worth having if it is missing.